When a track listed with --list-tracks is unavailable, the "unavailable: " label always prints in English, even when the program runs in another language. It should follow the user's language, like the other command-line messages that are now being made translatable.

In TCommandListTracks::Execute each line of the track table takes a final status field. That field is "unavailable: " followed by the reason, the formatted duration when t.duration is above zero, or "unknown". The "unavailable: " prefix is a QStringLiteral, so translators never see it. Other command-line code is moving its user-facing messages to QCoreApplication::translate under the "CommandLine" context. I will do the same here, in that context, so all these strings end up in one group in the translation files. I am not using tr(), because this is a command class and probably not a QObject.

Only the prefix goes through translate. The t.unavailable reason is appended as-is. The ternary chain keeps the same order: unavailable first, then duration, then "unknown". "unknown" stays literal for now. I should check that QCoreApplication is included in this file. A test should confirm that, with no translator installed, the output is unchanged, including the trailing space in "unavailable: ".